The benchmark program stops building once the show screen is split up. The static web-view switch now lives on the page class rather than on Show, and MainComponent now starts connections itself. The benchmark should keep driving a real connection over loopback, with web views off, so its figures stay comparable.

Today the benchmark's main turns web views off through Show::setWebViewsEnabled. It then opens the connection by calling ConnectionStart::run with the MainComponent, "127.0.0.1" and "bench". Show no longer carries that static switch, since the page is its own ShowPage class. MainComponent now exposes connectToHost (ip, name), and that is what the connect panel's onConnect calls. Going through that method is better than calling ConnectionStart directly, because it probably does whatever setup the app itself does around a connection. The benchmark then measures the same path a real user takes. The other test harnesses switch to ShowPage::setWebViewsEnabled in the same way.

The rest of main stays as it is. It binds the host socket on 9212, fetches main.getClient(), stops the client's timer and stops statusPollTimer. I should still check that connectToHost creates the client synchronously, so getClient() is not null right after the call. A run should confirm that the benchmark connects and reports figures for every size.